The code that links Korvel items to the host reaches straight into the host's library API. It builds and reads raw library part records and library lists, issues the environment and registration calls itself, and even keeps host record types inside the library and library part item classes. Any change in how the host exposes libraries or registers parts would ripple through the link code and those item headers. I want these host specifics kept in one place so the linking logic and item classes stay host-neutral. Behaviour must not change: registration, library lists and log messages should all work as they do now.

Today `ACLink::GetLocation` and `ACLink::CreateLibrary` fill a `GS::Array<API_LibraryInfo>` through `ACAPI_Environment(APIEnv_GetLibrariesID, ...)`. They walk it by hand to see whether a location is already listed, push a new `API_LibraryInfo`, and write the list back with `APIEnv_SetLibrariesID`. `RegisterLibPart` and `RegisterAgain` each build an `API_LibPart` by hand: object type ID, docu and file names copied from the part's name, and a borrowed location pointer. They call `ACAPI_LibPart_Register` under a local `LibPartLocationGuard`. That guard exists because the host may put its own `IO::Location` into the record, and we must delete that one without deleting the caller's own. `LibraryPart` stores an `API_LibPart` by value, and `Library` carries a `GS::Array<API_LibraryInfo>` that it never needs.

The cause is simply that host-specific types and calls are spread across the linking logic and the item headers. The calls reach into `APIdefs_Environment.h` and `APIdefs_LibParts.h`, and the record layouts are handled field by field. I want a small port layer for library parts: a library list type that can be read, asked whether it lists a location, extended, and written back; a library part record type with name and index accessors; and one register-an-object call. That layer also owns the location cleanup that the guard does now, so the guard class leaves this file. It also exposes the host call names as strings, so log messages still say which host call failed without the link code spelling them out.

I could keep the guard and just wrap `ACAPI_Environment`, but then `API_LibPart` would still leak into `LibraryPart` and into the name lookup in `CreateLibraryPart`, which reads `docu_UName`. Moving the record behind accessors lets `GetLibPart` return a const reference instead of a copy. `GetIndex` and the `AttachKVProperties` call then only need `Index()` and `Name()`. The `Library` list members look unused, so I drop them along with their include. Any remaining callers of `GetLibraries`/`SetLibraries` still need a check.

Edge cases to keep intact. The embedded index check must still reject -1 and anything at or past the list size; I compare against `Count()` as `std::size_t` after the sign check. Registration flags differ between the two paths. `RegisterLibPart` marks the part placeable and not a template. `RegisterAgain` used a zeroed record, so it was neither, and it passes `false`. The wrapper must therefore take the placeable flag and set the template flag to false. The location handed in must never be freed by the wrapper. Only a location that the host substitutes may be deleted, and the record's pointer must not outlive the call. `RegisterAgain` now holds a const location, so the wrapper must accept one.

Other changes follow. `LogArchicadErrorCodeMessage` is called with a prefix and a call name as separate arguments, so it probably needs an overload that joins them. The message text for the re-registration case appends " of the part as it was" to the register call name. The `LibraryPart` header swaps its include and its member type, and anything that reads `API_LibPart` fields from `GetLibPart()` elsewhere needs a look. `HostText.hpp` and `CopyText` are no longer needed here once the names are copied inside the port layer.

A test should pin down several things. Registering passes the item's name as both the docu and the file name, with the object type and the right placeable flag. After registration the caller's location is still valid and nothing is freed twice. `Lists` matches on location equality, so `Add` and a write happen only for an unlisted folder or container. An embedded index of -1 or beyond the count skips the project-folder branch. Failure codes come back unchanged from `GetLocation`, and the log line names the right host call.